On the More Apps list, an app's description label keeps the size it had in the interface file, not the size of the table and row it sits in. On wider or narrower tables the text gets cut off or badly placed. It should fill the space its row was sized for.

Right now, in `cellForRowAtIndexPath`, a text row sizes its body label from `table.bounds().width()` and `heightForRowAtIndexPath`. An app row instead restores `cell->bodyFrameFromNib()`, a frame that `awakeFromNib` captured once. That restore exists because a reused cell may have been a text row. But the captured frame has the nib's fixed width and height. The row height is computed for the real table width, so whenever the table is wider or narrower than the nib, the label and its row disagree.

I'll move the width and height calculation above the branch so both kinds of row use it. App rows then get a frame of 84, 32, width − 96, height − 43. This keeps the reuse reset, because the frame is set every time. With that in place, `bodyFrameFromNib_`, its accessor, and the line in `awakeFromNib` can all go. The insets 96 and 43 should probably match what the height measurement assumes for app rows, and that still needs a look. A test should cover three things: an app row in a table of a width other than the nib's gets body width equal to table width minus 96, its body height is the row height minus 43, and a cell reused from a text row ends up with the same app-row frame.